Disabled debug trace channels cost too much today. Every call to logger::dout with no capture active still takes the state lock and looks up the category in the enabled set, even when no category is enabled at all. In hot paths this overhead adds up. When nothing is enabled and nothing is capturing, dout should decide that the channel is off without locking, and otherwise behave exactly as before.

At present dout checks g_captures first and then calls enabled(p_category). That call probably locks StateMutex and searches EnabledCategories(), so every silent trace point pays for a mutex and a set lookup. The usual state is that no category is enabled, so a lock-free "nothing enabled" check would skip almost all of that cost. The code already uses this pattern with g_captures, an atomic counter read before any locked work. I will add a matching atomic, g_enabledCount, that counts the enabled categories. dout returns an empty dbgostream when there are no captures and either the count is zero or the category is not enabled.

The counter has to follow the set exactly. enable already holds the lock, so it increments only when insert reports a new element. disable decrements only when erase actually removes one. This way enabling the same category twice or disabling an unknown one leaves the count unchanged. I could have kept a lock-free mirror of the whole set, but a plain count keeps the change small and still exact. A race where dout reads a stale count is no worse than today, because enable and dout already race. Anything else that edits EnabledCategories() directly, such as a clear or reset path, probably exists and must update the count too, so I need to check for it. Tests should cover these cases: repeated enable followed by a single disable turns the channel off, disabling an unknown category has no effect, and a capture still receives output when nothing is enabled.